The program only looks for its settings file and font sheets beside the executable. Installed under a prefix, with its data in share/kalvero next to the bin folder, it cannot find them and exits. Saving a preset also writes into the shipped settings file, which an installed copy usually cannot write. The program should find its shipped data in either layout. It should keep the user's own settings in ~/.config/kalvero (or $XDG_CONFIG_HOME) and extra font sheets in ~/.local/share/kalvero/includes (or $XDG_DATA_HOME). A broken personal settings file should never stop the program from starting.

Today `Controller::prepare` fills `s_.programDir` from `findProgramDir(executablePath, workingDir)` when it is empty. It then reads `s_.programDir + s_.settingsFileName`. If that fails, or the file has no profile that is a non-separator with positive width and height, or has no preset, it shows a "Severe error!" box, calls `ui_.shutdown()` and returns false. `reloadFontSheets` hands the renderer that single `programDir` as the place to look for font sheets. So everything hangs on one folder. That folder is right for a build tree but wrong for an installed tree, and it is the wrong place for anything the user changes.

I want the lookup in one place that returns three folders: the shipped data folder, the user's config folder and the user's data folder. The environment is passed in rather than read inside, so tests can drive it. `prepare` copies those three into the state. The state then needs a way to hand them back together as `s_.dataDirs()`; the CLI's context uses the same call, and I still need to check that `AppState` provides it. Reading goes to the user's settings file when it exists, otherwise to the shipped one. Font sheets come from a list of folders, the user's first. That means `renderer_.loadFontSheets` has to accept a vector of folders instead of a single string, and that signature needs changing too.

The key decision is how to treat a bad user file. I could keep the current behaviour and exit. But then one bad hand edit in ~/.config would lock the user out, and the shipped file is right there and known good. So when the read path differs from the shipped path and the user file either fails to load or is unusable, I warn and name the path. The warning gives the loader's error, or says the file lists no usable profile or no preset. Then I fall back to the shipped file. The usability test becomes a small lambda so both branches apply the same rule. Before reading the shipped file I reset `settings` to a fresh `Settings{}`, because a failed or partial load of the user file may have left entries behind. If the shipped file is missing or unusable, the old severe errors and shutdown stay unchanged.

Edge cases follow. A relative `XDG_CONFIG_HOME` should be ignored. With no HOME and no XDG values the user folders stay empty, and everything falls back to the program folder, including where presets get written. The `../share/kalvero/` fallback applies only when no settings file is found beside the executable. For the CLI, `--program-dir` should pin everything to that folder and ignore the user folders. The CLI's settings loading needs the same fallback, with the warning going to stderr. Save Preset should go through a helper that creates the user's copy from the shipped file the first time. I still need to check the calling code for that.

Tests should inject the environment and check these cases:
- an absolute XDG path is used; a relative one falls back to the HOME default.
- an empty HOME gives empty user folders.
- the share fallback is taken when the settings file is absent beside the executable.
- the read path prefers an existing user copy.
- font folders are ordered user-first.
- `prepare` warns and starts on a corrupt or preset-less user file, but still exits when the shipped file is bad.